Several places in the code declare two or more variables in a single comma-separated declaration, for example the `h` and `v` sampling factors in `ReadFrame` and the `plain` and `scanned` flags in `PlainJpegSize`. These declarations are harder to read, review and diff. Each variable should get its own declaration, with behaviour left exactly as it is. The same cleanup applies to the tests and to the helper code.

In `ReadFrame`, a single line declares both `h` and `v` as `std::uint32_t`. `h` is computed from the high nibble of `factors` and `v` from the low nibble, each falling back to 0 when `factors` is empty. In `PlainJpegSize`, `plain` starts as true and `scanned` as false, also in one declaration. Nothing here is wrong. This is a readability and style issue, the kind a one-declaration-per-statement lint rule flags, and it may be why the same pattern is being removed elsewhere. I split each of these into separate statements that keep the same type, qualifiers, initialisers and order. Because `h` is declared before `v` in both forms, no initialisation dependency changes.

I am not restructuring anything further, for example folding the nibble extraction into a helper. That would mix a behavioural-risk edit into a purely mechanical one. The same split applies in the other files: `width`/`height` in `MeanDifference`, the `EmbeddedPreview` fixtures, and the `JpegFrame` strings. No new test is needed. The existing JPEG frame and preview tests should keep passing unchanged, and that is what confirms the edit is behaviour-neutral.